Several test and source files are not laid out the way the project's formatter settings now want, which has a wider column limit. Running the formatter produces spurious churn, and that noise hides real changes in review. Bring the files in line with the formatter so it reports nothing, with no change in behaviour.

In this test fixture, `bloquear` is spread over four lines even though its single `make_unique<BancoBloqueado>` return fits on one line under the wider limit. `tituloNoBanco` breaks `.toString()` onto its own line after a long `valorUnico` query, even though the whole expression fits. There is also a stray blank line before the class's closing brace. The cause is that the code was wrapped for a narrower column limit, or by hand, and does not match the current formatter settings. I will reformat the file with the formatter rather than hand-editing it, so the result is exactly what the tool would emit. The same pass should probably cover the other sources and tests touched by the settings, including the include ordering and list layouts there.

Nothing semantic changes. The SQL strings, the `Cod_mensagem = 1` filter and the return types stay the same, so no new test is needed. The existing `FalhasModelo` tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files afterwards.